Three places that run long, blocking work (the folder scan dialog, the main window's rename and undo batches, and the rename benchmark) each show status-text progress with their own throttled-repaint logic. They differ in small ways and drift apart. Progress in a status label should behave the same everywhere and be written once, so fixes land in one place.

In FolderScanDialog::startScan the walk never yields to the event loop. So the callback sets m_status's text on every subfolder and calls repaint() itself whenever a QElapsedTimer shows at least kProgressPaintMs (50 ms) have passed. Form1::showProgress does much the same with QDateTime and m_lastProgressPaint, but it sets text only when it paints and always paints the last row. The benchmark's RenameWindow copies this again with a Stopwatch. These are three variants of one idea, and the dialog and the benchmark build their text even when nothing will be painted.

I'll move the throttle into a small LabelProgress object that wraps a QLabel. Its step() takes a callable that makes the text, so the string is only built when a paint is due. The dialog then makes one per scan. The rename side gets renamingProgressIn(label), which captures a LabelProgress in a mutable lambda, and both Form1 and the benchmark use it. That removes the per-form timestamp and its reset. Behaviour to check and pin down with a test: the first step paints at once, later steps paint no more often than the interval, and the final rename row still shows. I still need to confirm the helper keeps that final-row guarantee, since only Form1 had it. The now-unused includes and constants go too.